The keyword tables for financial hints, non-financial hints, purchase columns and company suffixes hard-code their element counts. Anyone adding or removing a keyword must also fix the count by hand. A wrong count either breaks the build or quietly pads the table with empty entries. The tables should size themselves from their contents.

FIN_HINTS and NON_FIN_HINTS are declared as std::array<std::string_view, N>, with N written out as 38 and 14. The same pattern appears in PURCHASE_COLS (9) and CORP_SUFFIX (11). If the list grows past N, compilation fails. If it shrinks below N, aggregate initialization fills the tail with empty string_views. That is the dangerous case, because an empty view matches anything in a substring search, so every string could look like a hit. I would rather let the compiler count. Class template argument deduction on std::array would infer the type as const char*, not string_view, so I use std::to_array<std::string_view> instead. It keeps the element type explicit and deduces the size.

The tables keep the same non-empty contents and order, and CORP_SUFFIX keeps its longest-first ordering, but FIN_HINTS lists only 36 keywords against its declared 38, so it drops two empty entries and its behaviour changes. I need to confirm that <array> is included and the build targets C++20. Any code that depends on the literal sizes probably still needs a look. A test should assert that no entry is empty and that the table sizes match their listed contents.